The keyword-rule lookup benchmarks each repeat the same setup and timing loop. BM_Database, BM_InMemory and BM_FreshQuery all read the rule count and message kind from the run arguments, fetch the fixture, loop calling a lookup while keeping the reply alive, then check the last reply. Only the lookup call differs between them. Copying this block for every variant makes the benchmarks harder to read, and they can drift apart when one is edited. Each benchmark should state only which lookup it measures. Timing and the check that the reply is correct should stay exactly as they are.

Right now checkReply takes the last reply, the rule count and the message kind. It builds the expected string: gbk("回复") followed by count - 1 when the kind is MatchesLastRule, and empty otherwise. On a mismatch it calls SkipWithError. Everything before that check is repeated in all three benchmarks. Each one casts state.range(0) and state.range(1) to int, calls fixture(count), and loops over state, putting the lookup result into reply and passing it to benchmark::DoNotOptimize. The rule store's row readers are being collapsed into one templated readRows at the same time, so it fits to give the benchmarks the same treatment.

I'll turn checkReply into a function template, measure(state, lookup). It does the argument reading, the fixture fetch, the timed loop and the final check. The lookup is a callable taking the Fixture and the message text. A template parameter, not std::function, keeps an indirect call out of the timed loop, so the numbers stay comparable with before. Each BM_ function then becomes a single lambda. I could pass a member pointer to pick f.database or f.inMemory, but BM_FreshQuery doesn't fit that shape. A lambda covers all three the same way.

One subtle point is BM_FreshQuery. It currently reads f.database.connection() once, before the loop. Inside the lambda the connection is looked up on every iteration, so that call now falls inside the timed region. It is probably cheap next to reading and converting every enabled row, but I should check what connection() costs. The rest of each iteration stays the same: message(kind) is built inside the loop as before, and the reply is still checked only after the loop. A test, or a quick benchmark run, should confirm that every variant still passes the reply check for both message kinds at each count that ruleArguments registers.